A user whose home folder or machines folder is group-writable only through their own private group (umask 002) gets their own links refused as planted. Links in a folder whose writable group contains no one but the user should be followed like links in a folder only the user writes.

Today a link on the way is followed only in a folder owned by the user or root, on a file system that keeps owners, that no one else may write, or that is sticky where the link is the user's or root's. The one allowance for group write is root's group, gid 0. Many systems give each user a private group and a umask of 002, so home folders end up group-writable by a group that holds only the user. LinkIsTrusted then refuses the user's own link to their folder of machines. I will replace the gid 0 check with a call to GroupIsUsersAlone, so that a folder writable by a group whose only member is the user counts as trusted. I won't accept any group the user belongs to, because a group shared with another account would let that account plant the link. The header comment at the top of this file has to say the same thing, naming GroupIsUsersAlone.

GroupIsUsersAlone probably needs to treat root's group the way the old gid 0 test did, or folders root's group may write would now be refused. That needs a look. A test run as root should set the process to a gid that no account names and chmod the holder folder to 0775. Delete-leaf and merge should then both follow the link. With nobody's group 65534, which another account has as its primary group, they should still show TEXT_PLANTED_LINK.